The stimulus drawing code is hard to test and reuse. The screen border, the zero-disparity stereo border, the fixation-target countdown (dimming and letters) and the wandering fixation tour are all tied up inside the display loop, so their timing and geometry cannot be checked on their own. Each should become a callable step with clear state, behaving exactly as it does today.

Today this header exposes only the fixation drawing calls (drawfixation, drawfixmesh, drawfixgrid, drawfixdots). Everything else that decides when a fixation target appears, which letter it shows, and where the wandering mark goes probably lives as loose state inside the main loop or as statics. That makes the schedule impossible to check without running the display. I want to lift each piece into plain state structs with step functions. FixTargState holds the frame counter, the letter index and the current letter. fixtargstep returns a FixTargCall saying whether a target is on, whether this call scheduled the next gap, and which letter to show. WanderTour owns the shuffled cell order and the sweep parameters. I could pass many individual parameters instead, but grouping them keeps the call sites readable and lets a test build a fresh state.

There are some edge cases to keep. fixtargstep should draw a random uniform only when it schedules, so the random stream used elsewhere is not disturbed. fixtarggap takes u directly so it can be tested without randomness. The tour holds gridsize squared plus one entries so it can begin and end at the centre. Its buffer is allocated once and should not leak if wanderinit runs again, which still needs a look. Tests should pin down that wanderfraction equals (theta − sin theta)/2π and goes from 0 to 1 over one cycle. They should check that wandercell maps the centre index to the origin and that each tour starts and ends at the centre cell. They should also check that the target is on exactly while framecnt is below targframes. The caller in the loop and any build file must change to use these.